In the fuzz target's round-trip checks, the assertion that a saved position reads back is split across two lines, unlike the neighbouring require calls, which each fit on one line. The wanted outcome is a uniform one-line layout so the checks scan consistently and formatter output stays stable.

LLVMFuzzerTestOneInput ends with a series of require calls that check round-trip behaviour. They check that the reread settings match, that the foreign key survives, that restoring is allowed, that the stored position reads back, and that a second save writes the same bytes. All but the StoredPosition check sit on a single line. That one wraps its message string "a saved position reads back" onto a continuation line, even though the joined line is no longer than some of its neighbours. The break is probably a leftover from an earlier, narrower column limit or from a hand edit.

I'll just join the two lines. The arguments, the comparison against std::optional(ScreenPoint{x, y}) and the message text all stay exactly as they are, so behaviour does not change. No test needs to change, but the fuzz target should still build and run as before. It is worth checking that the project's formatter config accepts the joined line, so the next format pass doesn't split it again.